The planning-report tests open with a long block of namespace aliases, using-declarations and local constants just to name manifests, outcomes and dependency sections. Call sites are cluttered with `qr_test::` prefixes. Every test file that wants this vocabulary has to repeat the same preamble, which is noisy and can drift out of step between files. The tests should be able to write their cases in the shared planning-test vocabulary directly, with no per-file boilerplate. The behaviour of the tests and what they assert must stay exactly the same.

Today this test file sets up its own vocabulary at the top. It aliases `qr` to `quillrake`. It pulls in `DependencySection`, `ManifestKind`, `LoadedManifest`, `LookupOutcome` and `OutcomeSlots` one by one, imports `decl`, `failed`, `found` and `scanned` from `qr_test`, and defines file-local `Maven` and `Toolchain` constants. Even with all that, the bodies still spell out `qr_test::AdapterLog`, `qr_test::manifest` and `qr_test::scanned_manifest`. The cases themselves are short. The preamble and the prefixes are most of the noise.

The shared test-support header is the natural place for this vocabulary. I'm adding a block there that declares the core and run types, plus `Deps`, `Maven` and `Toolchain` as inline constexpr section constants, inside the `qr_test` namespace. With that in place this file can use `using namespace qr_test;` and drop almost all of its own declarations. The code still spells `qr::report::...` and `qr::run::PlanningResult` after the `qr` alias goes away, so `qr` probably now resolves through `qr_test`. That needs a check when I build. I keep the three report using-declarations for `ProjectRow`, `Provenance` and `UpdateStatus`, because those belong to report assertions and not to the planning vocabulary.

I could have left this file alone and only shortened the call sites, or copied the same preamble into a second local header. Neither fixes the duplication. A single namespace import of the helpers' own namespace keeps every test file that writes planning cases on one set of names. Other test files in the project are moving the same way, with `using namespace quillrake::test;` and shared fixtures. Putting the section constants in the header as `inline constexpr` avoids one-definition problems when several translation units include it.

There are a few edge cases with a blanket using-directive. The local helper `row` and the `provenances` function in the anonymous namespace must not clash with anything the header exports. If the header ever adds a `row`, unqualified calls here become ambiguous. `qr_test::assemble` is still written qualified in the bodies, which is harmless. `failed` was imported before and must still be reachable through the directive. The header also introduces `Deps`, which nothing here uses. That is fine, but any file-local name `Deps`, `Maven` or `Toolchain` elsewhere would now collide if that file takes the directive too.

Beyond this file, the support header needs the new vocabulary block. Any other test translation unit that still defines its own `Maven` or `Toolchain` while also importing `qr_test` wholesale would hit a redefinition or an ambiguity. I'll need to look at those files. Call sites that drop the prefix get re-wrapped so the argument lists stay readable, for example the `.tool-versions` and `libs.versions.toml` manifests.

No behaviour changes, so the tests pin down what they already did. Rows follow manifest and declaration order whatever the lookup order. An integrity failure blocks the row and leaves no target. Shared-source preservation blocks rows without edits. The `ManifestRows` case checks verified candidates and the bounded search policy. The real check is that the whole suite compiles against the header with no ambiguous names and that every existing assertion still passes unchanged.